The compile command keeps row records in two different ways depending on -w. With warnings on, the rows come from the lint that watches the first compile, so a clean run still carries a full record. With -w, compile runs a second time to collect rows, and only when there were errors. The record compile hands on should not depend on whether warnings are printed. It should hold the rows behind errors, and nothing at all after a clean run. Warnings should still be dropped where they fall on errors.

Today `run_compile` builds a `RowRecords` and hands a pointer to `RecordLint`, so the lint fills it as the first compile runs. `lint_for_compile` then has two paths. Under `options.no_warnings` it calls `memorizza_percorso` again with `RowErrors::kStopTheFile` and `&out.records`, but only when `run.errors` has diagnostics or `run.fatal_error` is nonzero. Otherwise it moves the lint-filled records into the result. So the same sources can yield a full record with warnings and an empty one under -w. A clean run with warnings also keeps rows that nothing needs.

The fix is to use one path for records. I will make the error-gated second compile independent of -w, so it runs whenever there are diagnostics or a fatal error, and only return early under -w after that. `RecordLint` then no longer needs a records pointer. It is constructed bare, and `lint_for_compile` drops its `RowRecords&` parameter. I could keep the lint-filled records and just clear them on a clean run, but the lint only watches a compile when warnings are on. Under -w there would still be nothing to fill them, so the second compile would still be needed there. Making the second compile the single source is simpler. It costs a second compile only when there are errors. The `RecordLint` constructor and whatever it did with the pointer still need a look, to be sure nothing else reads from it.

The diagnostics in `run.errors` are now `Finding` values rather than `Diagnostic`. The loop that turns each one into a `Finding` through `error_from`, only to pass the result to `drop_warnings_at_errors`, can go. The diagnostics can be passed straight through, assuming that function takes a vector of `Finding`.

Edge cases are a fatal error with no diagnostics, which still must trigger the record compile, and -w with errors, which must produce the same records as without -w. Tests should pin down that a clean compile yields an empty record with and without -w. A failing compile should give identical records either way. Warnings that coincide with errors should still be dropped, and the rest should stay in file order.